In a grid cell that doesn't wrap, a text with line breaks (CR, LF or CRLF) is drawn with the breaks as nothing, so "ab\r\ncd" shows as "abcd" and the words of separate lines run together. A one-line cell should show the lines joined with one space between them, and a blank line should not add a second space. The ellipsis cut and the incremental-search highlight should match what the cell shows, and wrapping cells should keep their line breaks.

WriteCellText hands wrapping cells to a separate path that returns early. For a one-line cell, it takes Text as it is, cuts it with CutTextToWidth when EndEllipsis is set, and draws it on one line. The CR and LF characters in that text draw as nothing, which is why the last word of one line touches the first word of the next. I'll add a free function, OneLineText, declared in the header next to CutTextToWidth. It returns the text unchanged when there is no CR or LF. Otherwise it copies every other character and turns each run of CR and LF characters into exactly one space. That handles CRLF, a lone CR, a lone LF and blank lines alike. A trailing break becomes a trailing space.

The join has to happen before CutTextToWidth, so the width is measured on the string that is actually drawn. DrawIncSearchText paints the typed prefix over the cell text. When its flags include DT_SINGLELINE, it needs the same join, or the highlight would line up with the raw text and not the drawn one. The test should check the drawn string for each break style, for a blank line, for a trailing break, for the ellipsis applied after the join ("ab cd..."), and for plain text with no breaks.